The exam room's controls fade when disabled, using a helper that only this file can reach. New fraction practice windows are arriving and need the same enable-and-fade behaviour for their buttons. Disabled controls should look the same across all these windows without each one keeping its own copy.

Today this file has a local setUsable in its anonymous namespace. It calls setEnabled and, when the control is disabled, attaches a QGraphicsOpacityEffect at 0.45 opacity. When the control is enabled again it clears the effect. It returns early only if the enabled state already matches and, for a disabled widget, a graphics effect is already present, so it never stacks a second effect. The fraction comparison and fraction sums windows that are being registered with the navigator will probably need exactly this for their sign and start buttons. Copying it into each window would let the fade drift apart.

So I move the helper into the shared ui code, in ui/controls.h, and pull it in here with a using-declaration. Every existing call site in the exam room then stays unchanged. The QGraphicsOpacityEffect include goes away here because this file no longer builds the effect itself, and the slot helper stays local. A test should check three things: disabling twice leaves a single fade effect, re-enabling removes it, and a widget that was disabled some other way without an effect still gets faded.